The party's size, active-member index and member list sit as loose fields on CGame (partySize, activeMember, partyMembers), while related state such as the split flag already lives under game.party. Party state should be grouped in one place so that code reading it is consistent and easier to follow.

This file reads the party count in two places. Both loop k from 1 to game.partySize and call game.PartyMember(k). One is the area-power path, which applies DoPower to every member who is not gone when the party is not split. The other is MemberOnCell, which looks for a present member on a given cell when the party is split. PartySplit already reads game.party.split, so party state is half in the sub-object and half loose on CGame. I want all of it together, with size, active and members joining split. Here that only means reading game.party.size. The loop bounds, the gone and MemberPresent checks, and what each loop returns all stay the same.

I'm not keeping forwarding accessors for the old names. I'm renaming every use instead: cell checks, boarding, member stepping, trading, item refs, and the tests that set up parties. Nothing should change in behaviour, so the existing tests that build parties of two or three members are the ones to keep passing. The empty-party case, where size is 0, must still skip the loops.